The many-cuts mode of the render driver can only measure 1080 x 1920 footage encoded in the simplest H.264 form. Real phones record 2160 x 3840 in the High profile with B-frames, and their decoders hold more and larger frames. The engine now splits runs by source pixels as well as by cut count, and we need a way to measure that on phone-like 4K footage. The report should also show how much memory the FFmpeg runs alive at the same moment hold together, not only each run's own peak. Separately, the largest workspace size it reports can come out wrong when files are deleted while the folder is being measured.

Today `render_many_cuts` builds its source with `make_source`. That uses `testsrc2` fixed at 1080x1920, the `ultrafast` preset and a key frame every 30 frames. `render_request` hard-codes width 1080 and height 1920 for the source in the plan, and the summary line prints "1080x1920 at 1080x1920". `RunWatch` polls `/proc/<pid>/status` every 10 ms. It keeps each run's VmHWM and processor time, kills a run that passes the cap, and tracks the largest size of the work folder. The driver therefore has no way to exercise a large source at all.

The engine now forms groups by source pixels as well as by cut count. A run reads at most kCutsPerRun cuts and kPixelsPerRun, so 4K cuts go four to a picture run. To see what that buys, I need a 2160 x 3840 source whose size the plan also states, because the engine counts pixels from the plan's width and height. I'll add a small frame-size value with a `text()` helper, defaulting to 1080 x 1920. It goes to `make_source`, `render_request` and the printout, and a `--source WIDTHxHEIGHT` switch sets it. The output stays at 1080x1920. With no switch given, the source and request keep their current 1080 x 1920 ultrafast form.

Size alone doesn't make the footage phone-like. `ultrafast` leaves out B-frames, and a decoder for High-profile footage with B-frames holds more reference frames, which is the memory the engine worries about. A `--phone` switch selects the `faster` preset, which gives the High profile with B-frames. I'd rather switch the preset than spell out profile and B-frame options, because it keeps the command short. The printed line notes "(High, B-frames)" so the results can't be confused.

The per-run peaks can't be added up to give total pressure, since two groups' runs go at once and each VmHWM may come from a different moment. So on every tick I'll sum VmRSS over the runs that haven't ended and keep the largest sum in an atomic. The reader of `/proc` becomes `memory_kb`, returning both VmHWM and VmRSS. The sum only counts a process after `has_ended` has confirmed the figures are still its own, just as the peaks already do. The report gains a "runs at once" line under peak memory.

While I'm in the watch, `folder_bytes` has a real error. `file_size` on an entry deleted between listing and sizing returns `static_cast<uintmax_t>(-1)` along with an error. The current code ignores the error and adds that value, so the largest workspace size can jump to nonsense while groups' files are being created and removed. I'll skip the entry when `is_regular_file` fails or when `file_size` reports an error.

Argument parsing needs care. `--phone` takes no value. `--source` is accepted only if `sscanf` reads two integers from the next argument. If it can't, the argument falls through to `stoi` like a count, which throws and stops the driver rather than being misread. The driver is a measuring tool with no test of its own, so I'll check it by hand with `--source 2160x3840 --phone`. Printed runs of four cuts per picture run would match the engine test that pins 16 4K cuts to runs of {16, 4, 4, 4, 4, 0} and the same frame checksums as 1080 x 1920.